Today the program always keeps Settings.ini and its first Data/ folder in the folder of the running program. That means a demonstration, for example one run against the tester with a planned survey, mixes its settings and data with the user's real ones. I want an environment variable, COLLATRIX_SETTINGS_FOLDER, that points the program at another folder instead. That way a demonstration stays apart from the user's own files, and nothing needs to be copied or rebuilt.

The CCollatrix constructor picks programFolder in a fixed order. An explicit programFolderOverride comes first, then the folder set through setDefaultProgramFolder, and finally folderOfPath of the application file path. After that it calls QDir::setCurrent on the result, so everything relative, Settings.ini and Data/ included, follows it. I'll read COLLATRIX_SETTINGS_FOLDER and use it only where the executable's folder is used now. Tests that pass their own folder or set a default then keep working even if the variable happens to be set in the environment. It could be read at the call sites of setDefaultProgramFolder instead, but that would let the environment override a folder chosen on purpose.

The other folders seem to end with a slash, since folderOfPath probably returns one and later code likely joins names onto it. So I append a '/' when the value lacks one. An empty variable means it is unset. The header comment on the constructor needs to name the new default. A test should set the variable with and without a trailing slash, and check that an override or a default folder still takes precedence.